Multi-line labels wrap badly in two cases. First, when a single character is wider than the wrap width, the rest of its paragraph stops wrapping and stays as one overlong line. Second, a run of spaces that overflows the wrap width becomes lines made only of spaces, or pushes spaces onto the start of the next line. A label should give such a character a line of its own and keep wrapping after it. Spaces after a break, or at the end of a paragraph, should hang past the line rather than take up lines. Text editors must keep their current wrapping.

The wrapper in wrapParagraph treats a paragraph as fitting when `width(piece, size) <= wrapWidth`, where size includes trailing spaces. A label whose text ends in a long run of spaces therefore fails that test and is split, and the only break left inside the spaces yields a line of blanks. When a space break is taken, the next piece starts at `space + 1`, so any further spaces in the run begin the next line. When no space fits, the character search takes the last index whose running sum stays under `m_sums[piece] + wrapWidth`. If that is no further than piece, meaning not even the first character fits, it pushes the whole remainder as one line and returns. That is the cause of the unwrapped tail after a wide character.

Labels and editors need different rules. An editor has to keep the caret and selection on real code units, and its lines deliberately carry their spaces, so its behaviour must not move. The layout already has one label-only switch, m_breakAfterSeparators, which turns on the break after "\" or "/". I'll replace that bool with a WrapStyle enum, Editor by default and Label for UILabel, and group the three label rules under it. I prefer that to adding two more independent bools, because these rules only make sense together. UILabel::lines switches to setWrapStyle, and the header comment then describes the label behaviour in one place.

For hanging spaces, the fit test measures only up to a measured end. In the label style that end is lastVisible + 1, and in the editor style it stays at size. I take the max with piece so that a piece made only of spaces still has a range that does not run backwards. After a space break, a small helper, afterHangingSpaces, moves the break forward over every following space without passing size, so the spaces remain on the line they follow. The remembered knownWidth is then taken from `next - 1` rather than from the space itself. The character search moves into breakByCharacters. When the candidate does not advance, the editor style still returns size and keeps the piece whole. The label style advances by unitsOfCharacterAt, so a surrogate pair stays together. The result then passes through afterFittingSeparator and afterHangingSpaces. The caller treats a return of size or more as meaning the rest stays whole.

Edge cases. Hanging spaces can run up to size, and in that case the next piece is empty and the next fit test pushes an empty tail. I need to check that it exits cleanly, and probably it does, through `width(piece, max(piece, measuredEnd))` being 0. I only skip L' ', not tabs, since a tab has width of its own in layout. Breaking at a separator still requires it to lie past firstVisible. A paragraph that has no visible characters leaves lastVisible at -1, so measuredEnd becomes 0 and the max keeps the range valid.

Painting also has to change. Because the label's lines can now be more numerous, paintLines should draw only the lines the label's height holds. When some are left out, the last line shown takes the text of the line after it and is elided with an ellipsis. I'll factor the shadow and disabled pen logic into a paintLine helper.

Tests should cover a wide "W" between narrow letters, which should give "i|W|ii". An emoji pair wider than the width should sit alone on a line and stay whole. Trailing spaces should stay on one line, and an internal run of spaces should hang before "cd". The sizeHint bound should loosen to the wider of the wrap width and the widest character. A seeded random test should check that the lines join back into the text, that none is empty, that none starts with a low surrogate, that no wrapped line starts with a space, and that each line without its trailing spaces fits unless a single character is too wide.